Writing a tick's control changes into a MIDI buffer is slower than it needs to be: every message is inserted into the buffer on its own, which can mean a copy or shift of the buffer's data each time. Ticks that send many controllers should write their messages in far fewer copies, with the same content and order. A caller that knows the buffer holds nothing past the tick should also be able to skip the search for the tick's place.

Today the writer's constructor walks the buffer's raw bytes once to find where the tick's events belong. Then addControlChange builds each three-byte event on the stack and calls insertArray at that position, advancing position by the event's size. With many controllers per tick, that is one insertion per message. Each insertion can move everything after the position, and it can grow the array. I will collect events in a fixed member array of batchEvents (64) events, each eventBytes long. That size has to equal eventHeaderSize + 3. I flush when the batch is full and again in a new destructor. Flush uses addArray when position equals the data size, the usual end-of-buffer case, and insertArray otherwise. I also add a tagged constructor that starts position at b.data.size() and skips the walk for callers that wrote every earlier event themselves, in time order.

The catch is that the buffer is only complete once the writer is destroyed. The comments must say this, and the callers need a look. In renderOutput the writer is declared after the lock, so it is destroyed, and flushes, while the lock is still held. The Scene::sendValues overload that takes a buffer goes away. Tests should cover more than 64 messages in one tick and a partial batch flushed only by the destructor. They should also cover insertion both in the middle of a buffer and at its end, with the resulting byte order matching one-at-a-time insertion.